When the floating navigator window is hidden and then shown again, it does not keep its position and size. The window manager places it anew, so any move or resize the user made by dragging is lost. The navigator should reopen exactly where it was, at the same size.

Today TNaviForm hides and shows only through TSubForm. A floating window that is shown again is positioned by the window manager unless it is given a place. That is why the user's drag position and size disappear after toggling NavigatorVisibleAction. My fix is to override setVisible in the header with a QRect member. When the form goes from visible to hidden while it is floating, I record geometry(). When it goes from hidden to visible while floating, and the recorded rect is valid, I set that geometry before calling the base. Handling it in setVisible covers every path, including hide, show and setVisible(false). A restore in showEvent or the toggle action would miss some of them. I also guard on isVisible so that repeated calls don't overwrite the saved place. I guard on isFloating so a docked navigator is left alone. Before the first hide the rect is invalid, so nothing is forced.

The test moves and resizes the navigator with setGeometry. It then toggles it off and on and checks that the geometry equals the saved rect. The same test still checks that the tree comes back to the open folder.